The main piano window carries everything about moving melodies to and from files. That covers the export, import and render submenus with their slot lists, the save-path prompts, the render progress dialog and the remembered folder, all mixed in with pads, keys and panels. This makes the window class hard to follow and the melody-file feature hard to work on alone. The menus should behave exactly as they do now and stay after "MIDI Ports". They should live as one self-contained piece that the window simply owns and places in its popup menu.

Today the window declares mnuExport, mnuImport and mnuRender, a renderProgress dialog, exportMelody, importMelody, renderMelody and rendering(). It builds them through buildExchangeMenus and fills each submenu on show. It also keeps a renderJob_ and lastExchangeFolder_. The window's source holds the helpers too: fileStem, menuText, addSlotActions and askSavePath, plus the QDir, QFileInfo and QProgressDialog includes and melodyexchange.h. None of this touches pads or keys. It only needs the session and the dialogs.

I'll move all of it into one class, forward-declared in this header. It is constructed with the window, the session and the dialogs, and it adds its submenus to mnuPop itself. The window then holds a single std::unique_ptr, still public so tests can reach the three menus and rendering() through it. I could instead keep the members and just split the source file, but that leaves the header coupled to exchange types. Ownership in one object also keeps the render job and the folder memory together. One ordering point matters: a render still running must end before the session is destroyed. So the destructor resets the member first, rather than relying on declaration order, because session_ is declared after it.

The exchange tests need to reach the menus and rendering() through the new member. They should still check that each submenu lists the ten slots, with only filled ones enabled where a melody must exist. They should check that the "Both tracks" item follows the selectors, and that export, import and render behave and wait as before.